The desktop UI keeps its shared state in separate process-wide singletons: project options, the code page, choosers, drag state, list font, the view registry and the current view. Each is reached through its own static accessor. The clean-project dialogs are an example: they decode item names through the global code page and read and write the saved clean options through static helpers. Tests have to reset each singleton by hand, and nothing shows which state a dialog depends on. The desktop code should live in one namespace, with its shared state owned in a single place. The dialogs should receive what they use from whoever opens them.

Right now CCleanDetailsDlg builds its rows by calling CCodePage::Get().Decode(change.name) on each change. CCleanProjectDlg has two statics, SavedOptions and SetSavedOptions. They read and write CProjectOptions::Get().m_cleanOptions and store each entry as 1 or 0 depending on whether it is nonzero. Every dependency is therefore a hidden global. Other files follow the same pattern: the file view keeps its registry and current view in function-local statics, and the replace-string dialog pulls in the code page itself.

My plan is to move all desktop UI code into a CorvDesktop namespace and gather the singletons under one owner, CDesktop, with accessors such as Options(), CodePage(), Choosers(), Drag(), ListFont(), Views() and CurrentView(). For this file, the project dialog gets a const CCodePage& in its constructor, stores it as m_page, and hands it to CCleanDetailsDlg when ShowDetails opens it. The details dialog only uses the page inside its constructor, so it needs no member. Both static option helpers go away. The 0/1 normalisation moves onto CProjectOptions as SetCleanOptions, next to the data it normalises, and callers will read m_cleanOptions from CDesktop::Get().Options().

I could keep the statics and reroute them through CDesktop internally, but that would leave the dialog still reaching for global state. Passing the page in is a small change and makes the dependency visible. I will keep a reference rather than a copy because the page is owned by CDesktop and outlives any dialog. The caller that creates CCleanProjectDlg, probably the main window or the file view, has to pass CDesktop::Get().CodePage(), and whoever used SavedOptions or SetSavedOptions has to switch to the options object. The header declarations need the new namespace and the extra constructor parameter as well. Test code that used names at global scope will need `using namespace CorvDesktop`.

Tests should check that the details rows decode names through the page that was passed in. Selecting windows-1252 and checking a non-ASCII name would cover that. They should also check that SetCleanOptions still turns any nonzero value into 1 and zero into 0. Resetting via CDesktop::Get().Options() = {} and assigning a fresh CUiChoosers between tests should leave no state leaking from one test to the next.